Hidden-surface removal in the second draw list today only drops a flat picture when a later opaque one covers it completely. Partly covered quads still draw their whole area. Instead, a model should be able to draw in pieces: only the uncovered strips of its quad, with its usual material, cull and visibility handling. This saves fill rate on layered 2D art.

Right now `Model::Draw` checks visibility, the drawn primitive count and whether the device has enough texture stages. It then sets state, applies `shaderUser_` and calls `DrawIndexedPrimitive` with its own `primitiveType_`, `indexBuffer_`, `vertexBuffer_` and `primitiveCount_`. The hidden-models pass wants to give the model a substitute set of triangles: the strips left around a covered middle. These must still go through every one of those checks and state changes. Copying that body somewhere else would let the two paths drift apart.

So I'll move the body into a private `DrawGeometry` that takes the primitive type, the buffers and the count. `Draw` becomes a thin forward with its own members. A public `DrawInstead` takes an index buffer, a vertex buffer in the model's own layout and a triangle count, and always draws a triangle list. The early-outs still read the model's own flags and `drawnPrimitiveCount_`, so a hidden or empty model stays skipped even when substitute geometry is passed in. A test should check that `Draw` behaves exactly as before. It should also check that `DrawInstead` reaches `DrawIndexedPrimitive` with `TriangleList` and the given buffers and count.